When a report's item title, item details or team name runs to millions of characters, making the printout or PDF takes far longer and uses far more memory than it should. It can also go wrong entirely. Nobody can read that much text on a page anyway. Such items should still render: the page should show the start of the text where it normally goes, with no error dialog, and later items should still follow. This should hold for ordinary words, one endless word, and zero-width characters, on both print and PDF.

Today TextMeasure::Wrap hands the whole string to a QTextLayout. It then keeps calling createLine until the line is invalid, so the full text is shaped and broken into lines even though only a few of them can ever fit. PageSurface::DrawText likewise passes the entire string to drawText. With a string of roughly sixteen million characters, that work grows with the text rather than with what the page can show. That is the cause.

I want to cap the work at what can be displayed. Wrap takes a maxLines argument, stops the loop after that many lines, and lays out only the first maxLines times a per-line character budget. A budget of 4096 characters per line is far more than a line can show, except for zero-width text. DrawText draws only the first LineCharacters. I'd rather trim before layout than merely stop the loop early: building the QTextLayout on the full string would still itemize and shape all of it. The cut must never land between a surrogate pair, so the prefix helper drops one more character when the cut would fall on a low surrogate. The writer that lays out items needs to know how many detail lines a page can hold. It probably stores that in a new m_detailLines member and passes it to Wrap.

The test should cover words, a single unbreakable word, and zero-width spaces on PDF, plus words on print. It should pin down that there are no dialog messages. The team name must still start the header at 36. The title must sit after "Title:" at its usual offset. The details must begin at the left margin one line below the title. The following item must still appear on the same page or a later one.